The function that builds a datetime from a timestamp takes a tz argument, but the only caller passes Py_None. Any non-None tz is handed straight to the interpreter, which leaves a misleading code path. The entry point should mean only "naive local datetime from a timestamp" and say so in its name and signature. Timezone-aware conversions are already covered by the offset and tzinfo variants.

Today `datetime_from_timestamp(double ts, PyObject* tz)` takes its fast path only when `tz` is Py_None and `split_timestamp` succeeds. That fast path finds local time with `local_seconds` and works out fold by probing back `kMaxFold` seconds. Any other `tz` goes to `interpreter_from_timestamp(ts, tz)`. The decoder's DateTime case only ever passes Py_None. Offset-aware results already go through `datetime_from_timestamp_at_offset`, and other tzinfos have their own variant. So the tz parameter adds nothing except a branch that never runs. I'll rename the function to `naive_datetime_from_timestamp(double ts)` and drop the parameter, so every fallback passes Py_None explicitly. I'll also update the header comment to say the result is naive and in local time.

The fast path and its fallbacks don't change, so behaviour should stay the same. The call site in the decoder needs the new name. Any other callers should probably get a search too. A test should check fold=1 on an ambiguous local time during a DST fall-back. It should also check that out-of-range timestamps still match `datetime.fromtimestamp(ts)`.